When a payment booking is refused by the core or never sent, the error line is logged before the caller puts the order back. The line cannot say whether the order was restored, was settled meanwhile, or failed to be written. That write result ends up in separate lines or nowhere. Operators need one accurate line per failed booking, saying how the order was left, so they know whether a retry books it or a manual settlement is needed.

Today BookPayment logs one error line for every outcome other than Accepted, built from lead, the order's names and Outcome. It does this before returning. The callers act only afterwards. creditOrder clears the booking mark with SwapPaymentOrderExtendedIDUnbooked. sendStored writes state 0 for a refused booking, or re-marks a not-sent one with MovePaymentOrderStanding. Each caller checks named.Moved() on its own and logs its own failure line, or logs nothing for a settled-meanwhile case. So the logged outcome cannot describe what happened to the order.

I'll let BookPayment take an optional callback that does the put-back and returns a PutBack result: left, plus the failed line when the write failed. For Refused and NotSent, BookPayment checks order.Moved() first and skips the callback. It then logs NotBooked with the result and, after that, the failed line. Unknown keeps its Sent-based line. The callers' switch arms shrink to returning their status. A no-rows error maps to SettledMeanwhile. Tests should cover a refused booking, a not-sent booking, a moved order (callback not called), a failed write (two lines, in order), and a refused-before-sending cause.